When a reply packet's write is cut off partway, for example by a timeout, a broken connection or a termination signal, the close path and the crash handler still write their own notice or event packet to the same socket. That packet lands inside the unfinished packet's data, so the client misparses the stream. The server should write nothing further on a stream whose packet is partly sent, but it should still send these notices when no byte of the packet went out.

Today write_full loops over the iovecs with sendmsg and waits on POLLOUT. It returns PKT_INTERRUPTED, PKT_BROKEN or PKT_TIMEOUT from several places and keeps no record of whether a packet is half on the wire. close_connection and on_crash then decide whether to send their packet only from the signal, the socket and the slot. The information they need is whether a packet is partly sent, and the only place that knows it is write_full. Because on_crash runs as a signal handler, the flag has to be a volatile sig_atomic_t and is declared in the header next to packet_failed_stage.

I set the flag when write_full starts and clear it when the whole packet has gone out. Setting it before the first send covers a crash in the middle of sendmsg. On every failure return I use a small lambda. It clears the flag only when total is still 0, because a failure before any byte leaves the stream between packets and a notice is still fine there. The lambda reads total, which is updated as bytes go out. The two callers add a check of the flag. I considered a per-connection field instead, but a handler can only read a plain global reliably. Tests should check three cases: a timeout after a partial send writes no close notice, a failure before the first byte still sends one, and a full write leaves the flag clear.